Converting large input in batches is slow. Every batch allocates the host's field text and list from scratch, even though each batch is about the same size as the one before. Batch after batch should reuse the memory the host already holds, so that long runs stop paying for allocation on every call.

Right now Host offers only setText, which takes an owned std::u32string and replaces whatever the field held, and setList, which installs a fresh CellList. The batch runners copy the input text into a new string. They build a Table, move it into a new list, then clear both fields afterwards. So each batch allocates a text and a list and then throws them away. I want two Host entry points. assignText takes a u32string_view and reuses the field's TextBuffer when the field already holds text. emptyList hands back the field's list emptied in place when its columns match, and otherwise falls back to setList.

The plug-in still has to see emptyList's result as a new list. So I give it a fresh id and go through fieldSlot to drop the cached string form and lookup. Callers change to fill the list in place and to read results through textView, whose text stays valid only until the host runs again. A test should check that a list reused with the same columns starts out empty, gets a new id, and has no stale strings(), and that different columns produce a fresh list.